The same whole-file reader exists twice. One copy sits privately in this test file, and a second is declared in a test helper header next to the folder utilities. Tests that need a file's contents should share a single reader in the common testing namespace, so the copies stop drifting apart.

This test file has its own static-style FileText. It opens the path with CreateFileW for shared read, returns an empty string if the handle is invalid, and reads in 4096-byte chunks until ReadFile fails or returns zero bytes. An identical function is declared beside FilesIn and FolderExists in another helper and defined there. I'm moving that one into the kx::testing helpers alongside UserText and UserKeyExists, with a short comment that an unreadable file gives an empty string. Then I delete the local copy here.

Keeping two definitions risks ambiguity once both headers reach the same test. The local one already duplicates the shared behavior exactly, so deleting it changes nothing for callers. The unused <fstream> include goes too. I still need to check that this file includes the header that now declares FileText, and that no other caller relied on the old header. The existing expectations already cover the behavior: the contents come back intact, and a missing file gives an empty string.